The SACK scoreboard has no bound on its size. A peer whose SACK blocks keep naming new, separate scraps of the flight makes it grow without end, and every acknowledgement re-sorts all of it. I want it held to a fixed number of ranges, and I want blocks dropped because of that bound to be counted.

Today `SackRecovery::record` gathers the ranges it already holds, shifted to the new base, and appends every valid new block. It sorts the lot and merges the result into `sacked_`. Nothing caps how many separate ranges survive, so each new disjoint block adds one and makes every later sort more expensive. I'll add a public `maxRanges` constant of 256 in the header. The header needs `<cstddef>` for `std::size_t`. The test can then refer to the bound by name. SACK only speeds recovery up, and anything it fails to show is still resent by the tail probe or lwIP's timeout, so ignoring blocks past the bound costs correctness nothing.

In `record` I'll note `held`, the number of old ranges. If the combined count is within the bound, the merge runs as before. If it is over, I try the merge anyway, because overlapping ranges may collapse back under the bound. Only when the merged result still exceeds it do I add the count of blocks from that acknowledgement to a new `sackBlocksIgnored` net counter, and then fall back to merging just the kept old ranges. The counter also needs a row in the counter description. A test should send one-byte blocks four per acknowledgement across a large flight. It checks that nothing is ignored while the total named stays within the bound, that the ignored count afterwards equals named minus `maxRanges`, and that a full acknowledgement lets data flow again.